The button gallery image that the test run writes is hard to read. It shows the five buttons in four columns, rest, hover, pressed and disabled, but nothing says which column is which. It also leaves out the balloon tooltip that appears under a button. A person checking the picture by eye has to count columns to know what they are looking at, and has no way to see how the tooltip looks next to the buttons. The picture should label each column at the top and show a tooltip below the buttons, including wrapped Chinese text in the program's colours.

Right now the gallery test sizes its image from the widest button and the summed heights, fills it with the 0x8000000F system colour, and starts drawing buttons at y = kGap. It then draws each button in the four looks, offsetting each column by columnWidth + kGap. There are no headings, so the order of the looks is only known from the code. The balloon tooltip never appears in the image, which makes the gallery a poor place to catch visual regressions in it.

For the headings I will reserve a band at the top whose height is the line height from QFontMetrics of the host's font plus 4. I will draw "rest", "hover", "pressed" and "disabled" left-aligned in each column's rectangle and push the first button row down by that band. Plain QPainter::drawText on the gallery is enough. I don't need a label widget, because the text only has to land in the PNG. The old QFontMetricsF include isn't needed for this, so QFontMetrics takes its place.

For the tooltip I will build a real BalloonToolTip on the host. I give it a tool rectangle about the size of a button and a longish Chinese caption, and set a maximum tip width of 80 so the text has to wrap. The background is 0x0000FFFF and the text colour 0, which exercises the colour conversion. The image height then has to grow by balloon.height() plus a gap, so the balloon must be configured before the QImage is created. I render it with its own mask at (kGap, y) after the last button row, so the shaped outline shows and the parts outside the mask keep the gallery background. I should check that height() already reflects the wrapped text before the balloon is shown. If it doesn't, the image will clip the balloon.

The test stays a visual check. It should still save build/button-gallery.png and its enlargement successfully. The main things to confirm by eye are that the headings sit above their columns and that the whole balloon, wrapped text included, fits inside the image.